When the TPKT tracer's listening socket can't accept a connection because the process is out of descriptors or memory, the failure is silently ignored. The peer stays queued and the socket stays readable, so the event loop keeps waking up for nothing. The tracer should back off and resume accepting once resources return, as the other acceptors do. It should also log the failure instead of staying silent.

Today TPKTTracer binds an Event to OnEvent and schedules it with POLLIN on mListen. In OnEvent, an invalid result from accept4 just breaks out of the loop. With EMFILE, ENFILE or ENOMEM the pending connection is never taken off the queue, and the readiness is level-triggered. So the handler fires again at once and the tracer spins without ever reporting why. AcceptorNet and ModemFactory each handle this with their own pause-and-resume code: release the event, arm a timer, then re-schedule, retrying if the duplicate descriptor can't be made. AcceptorUnix has no such handling yet. Copying that code a third time is the obvious route, but the better one is a shared watch type that owns the poll registration and the pause/resume timer. Every acceptor then uses that type.

Here mListenEvent becomes mListenWatch. Bind and Release keep their roles, and Listen calls Watch(mListen) instead of Schedule. On accept failure I save errno first and hand it to PauseOnShortage. Judging by how it is used elsewhere, that call probably returns true only when it actually paused. I log "can't accept ACP connection" in that case, so a plain EAGAIN after draining the queue stays quiet. The header needs the new include and member type. A test should fill the descriptor table with a client pending and check that OnEvent does not re-fire in a loop. After descriptors are freed, the queued client should be accepted.